The tmux test helper offers two methods that do the same job. `display` and `paneFormat` both expand a tmux format for the pane, so tests read the pane's state in two ways and the helper has two near-identical entry points to keep in step. Keep one way to ask tmux for a pane format. Drop the duplicate. Update the screen probe tests that check the pane's terminal modes before and after an ending signal so they use the remaining method and assert the same things as before.

In the test support's TmuxSession, `paneFormat` runs tmux "display-message -p -t t" on the shell-quoted format. It trims trailing newlines and returns the text. The header says `display` expands a tmux format of the pane, with examples like "#{cursor_x}". `paneFormat`'s comment says the same thing, with "#{alternate_on}" and "#{cursor_flag}" as its examples. Two names for one operation invite drift, so I'm keeping `display`, the one named first in the header. I'm deleting `paneFormat`'s declaration and definition. I should check that `display` trims the trailing newline the same way, because the equality checks against NORMAL_MODES depend on an exact string. That's a likely assumption, not one I've confirmed.

The callers I know of are in the ScreenProbe tests. TheTerminalIsUsableAfterEveryEndingSignal checks PANE_MODES twice: first that it differs from NORMAL_MODES while the popup is up, then that it equals NORMAL_MODES after the signal. AnEndingSignalDuringAChildEndsTheChildFirst checks once, after the child has ended. Each of these becomes a call to `display` with the same argument. The assertions, messages and surrounding cleanup stay as they are.

Once the declaration is gone, any caller I missed fails to compile, so the build shows whether anything else still uses `paneFormat`. No new test is needed. The existing assertions already pin the behaviour: the modes differ from normal while the program runs and match NORMAL_MODES after each ending signal. If `display` returned the value in a different form, those comparisons would expose it straight away.